In the pair chart dialog (comparison, composite, Davison) the transit place is a plain text field. The user has to type latitude, longitude and time zone by hand. The new transit file form already looks places up in the atlas. Typing a name there lists matches, and Enter or a click fills in the coordinates and zone. The pair dialog should behave the same way, so the transit place is found and filled in consistently across the program. A place the user picks should then stay put and not be reset to person A's.

Today the pair chart dialog builds its "Datum und Transit" group from plain entry fields for place, date, time, zone, latitude and longitude. The only behaviour tied to the place fields is that editing any of them clears `transitFollowsA_`, so the transit stops following person A. No atlas lookup exists there. The new transit form does have one, built from a match list, a `QTimer` for the typing pause, and state wired up in its constructor. If I copied that into the pair dialog, the same debounce and selection logic would live in two places.

So I take the search out of the new transit form into a shared widget, `PlaceSearch` in ui/widgets. It is given the four fields (place, latitude, longitude, zone) and a match list, and it emits `placeChosen`. The free `matchList` helper and `kTypingPause` move out of the form's anonymous namespace. The list becomes `PlaceSearch::matchList`, so both dialogs create the list the same way: fixed height, and hidden when there is no atlas. The form's own `birthSearch_` aggregate and its `QTimer` include go away as well. The rest of that form's wiring still needs a look, to make sure its other searches move over too.

In the pair dialog I add the match list under the place field and let the place span three columns. That way the list has room, and zone, latitude and longitude move down two rows. To do that, `addRow` gets an optional span argument. When a place is chosen I clear `transitFollowsA_`. This matters because a choice filled in by the search does not come through `textEdited` in every case. Without it, swapping A and B would overwrite the chosen place with the new A's birthplace. After the choice, focus moves on to the next field, as in the form. The placeholder says "Ort suchen, z. B. Köln" only when `atlas::atlasAvailable()`, otherwise it stays "Ortsname". The `person_entry.h` include is no longer needed in the dialog.

There are a few edge cases. Enter in the place field must pick the first match and must not trigger the dialog's default button, or it would save early. A build without the atlas must keep working with manual entry, and the list stays invisible. After a choice the list should empty itself.

The test has to pin all of this down, and it skips when the atlas is missing. First, it types "Sydney" and presses Return. The zone must become Australia/Sydney and the dialog must still be visible. Second, it types "Cologne" and waits with `QTRY_VERIFY` until the list fills after the pause. The first entry should start with "Köln". It clicks that entry, then checks that place, latitude 50°56'00" N, longitude 06°57'00" O and Europe/Berlin are filled in, and that the list is empty. Third, it swaps twice, which must leave "Köln" in place. Last, it saves and compares the file byte for byte with what the chart layer produces for that place.

For that last comparison `expectedFile` has to accept a transit place. I give it a defaulted `TransitPlace` holding the Bonn values it hard-coded until now, so the existing callers stay unchanged. The test also checks that no platform prompt went unscripted.